In direct play, the server can run its own command after the client has already moved a card or marker. When the server settles those crossing commands, a client's drag of a card, of a group of selected cards, or of a marker cannot be taken back to where it started, so both tables can end up different. Each dragged card, each card that followed it, and each dragged marker should be able to return to where it lay when the drag began, with markers also returning to the card they were on, and without restacking anything. Then the two tables end alike.

Today crd_MouseDown records the mouse point in kept_. It keeps nothing about where the card's control stood. At the drop, crd_MouseUp sends the move of the cards that followed through SendSelectedCardMoves, then sends the dragged card's own move with Outbox().SendCardMove. Nothing in those sends says how to return a card, so when the server needs to run its own command first, there is no start position to go back to. The markers have the same gap. markerNum_MouseDown and mrk_MouseDown bring the marker to the front but keep nothing about where it stood.

My plan is to remember the start of each drag in the card actions, as dragFromLeft_ and dragFromTop_ in twips, read from the control's Surface at mouse-down. Right after each send, I register an undo through Outbox().UndoWith. For cards, a free function UndoMoveWith(card, left, top) wraps this. It captures the card, not the element or a pointer to the actions. When the undo runs, it asks CurrentActions() and the card's current controlIndex afresh, and it checks CardOfElement before moving. That matters because the sends let events run, and the table or control may have changed by then. The undo calls MoveCard_body with Stacking::Still, so nothing is restacked and hand crossing is still settled.

For followers I do not store every start point. Every follower moved by the same offset as the dragged card, so I pass movedX and movedY into SendSelectedCardMoves and subtract them from each follower's current position. Both parameters default to 0, so other callers keep compiling. If the dragged control is gone at mouse-up, the offset is taken as 0. Markers capture dragFrom_ with position and underlying card, and on undo they move back and reattach, returning early if the marker has gone. The crossing tests should check that both tables end alike when a drag crosses a server command. The test harness also has to consume the order field for each send the server made before it receives the client's commands.